Operators can't see what the relay did with individual jobs. The status page and logs report worker state, metrics and whether push is connected. They don't say when each job ended, how it ended, how big its document was, how long it took, or why it failed. For push, they also don't say since when it has been in its current state or when the next reconnect comes. I'd like one INFO line per finished job in a fixed, access-log-like shape, plus a bounded list of recent jobs with their reported statuses. Push state should also carry those times, so incidents can be diagnosed without guessing.

Today the operations observer forwards `jobStarted` and `jobFinished(outcome)` to the activity record and the metrics, and nothing else is kept. The outcome carries no error text. A job's size is never tied to the job. The push tracker remembers the last loss reason but not when the state changed or when the next attempt is due. A failed job therefore shows up only as a counter bump, and the status page has no per-job view.

The cause is that the relay's observer interface is too thin for this. `jobFinished` needs the error the failure or skip was logged with. Observers also need to hear about the statuses the worker reports to the service ("Downloading QUON", "Done QUON"), and about the reconnect delay the push channel picks. So I'll widen `RelayObserver` with an error argument, a `jobStatusReported` hook and a `pushReconnectIn` hook. All of them get empty defaults so other observers keep compiling. The callers in the worker and push code still need a look so they pass these through.

In the observer, a job history (kept on the activity record's time source) collects started, status, bytes and finished. Logging goes through an optional `LoggerSlot` pointer passed to the constructor, so existing constructions and the unaudited observer stay silent. The line shape is "Job <id>: <outcome>, <n bytes | no document>, <seconds to two places> s", with ": <error>" appended when there is one and "(no id)" for an empty id. A log write that throws must not take the job down with it, so it is caught and dropped.

Byte counting has a trap. `bytesReceived` also fires for status replies, so download bytes should count as the job's size only while the worker state is download. `documentAccepted` then overwrites that with what the sender actually took. That covers both the download case and the case where a status reply's body arrives after `busy()`. For push, `subscribed` and `lost` both stamp `since` and clear the pending reconnect time. `reconnectIn` sets it relative to wall time. The snapshot exposes `nextReconnect` only while disconnected.

The history needs a bound. I'll keep the last ninety-nine finished jobs plus the one under way, newest first, and make `current()` report the running job. An unfinished job has no outcome, and its duration is measured up to now.

Tests should pin down a few things. The exact three INFO lines, including quoting in ids, two-decimal durations, "no document", and the error suffix. The 77-byte status body must not override the 5000 accepted bytes. The status timestamps recorded in history. That the unaudited observer adds no records. With 130 finished jobs and a 131st running, the list holds exactly 100: the running one at the front with no outcome and a 4 s duration, and job 32 at the back. Separately, the push snapshot should move from "connecting" to "disconnected" with its reason, since and a 2.5 s next-reconnect time, then to "subscribed" with the reconnect time cleared.